The report ordering carries its own hand-written merge sort plus a static scratch buffer sized for the maximum number of entries, purely to keep entries with equal keys in file order. That is bespoke code and extra memory to maintain. I want the report order to stay exactly as it is now: largest key first, or ascending efficiency when ordering by efficiency, with ties in file order. It should need no extra buffer and should not pull the C++ runtime library in at run time.

Today orderEntries fills keys or efficiencies for each position and then calls mergeSort on order. That is a bottom-up merge that ping-pongs between order and the scratch array and copies back at the end if the result ended up in scratch. Its comparator, before, is strict and never true for equal keys. Stability therefore comes from the merge taking the left element on ties, and that stability is the only reason the routine and scratch exist.

Using std::stable_sort would be the obvious swap, but it allocates a temporary buffer, which brings the library's runtime in. Instead I make the order total by breaking ties on the position itself: a < b when keys or efficiencies are equal. Then plain std::sort gives the same result and needs no memory of its own, so scratch and mergeSort go away. This relies on positions growing in file order, which I believe holds for entries, but it still needs a look. A subtler point is that the efficiency branch now needs a strict weak ordering. If an efficiency could ever be NaN, != is true and < is false both ways, so std::sort's precondition breaks, where the merge only misordered. I need to check how efficiencies are computed, for example a zero divisor. The file's leading comment must describe the new reasoning. The <algorithm> include is needed.

A test should pin down the order for both OrderBy modes with runs of equal keys, which must come out in file order. It should cover zero, one and a full maxEntries worth of entries, and compare against the old output. I also want to confirm the build still links without the C++ runtime library.